The COM port selector in the main window lists only the serial ports the system publishes. When no port is present, the list is empty and nothing can be chosen. That makes the program unusable without hardware attached. The selector should always offer a "Simulator" entry at the top. When a real port exists, the first real port should be the one selected by default, so users with hardware see no change in behaviour.

Today the cbxComPort combo box is filled straight from the published port list. With the TwoPorts provider it holds two items, "/dev/ttyUSB0" at index 0 selected. After ApplyPublishedPorts({}) it drops to zero items and only the "COM port..." placeholder shows. I want the simulator to be a permanent first entry rather than something that appears only when the list is empty. A steady position is easier for users and for any code that maps index to port. So every real port moves down by one, and the default selection moves to index 1 whenever a real port exists. When none exists, the simulator, as the sole item, becomes current.

The test should pin down several things. The count is always one more than the number of published ports. "Simulator" sits at itemText(0). The first real port is selected on start. A later publish of three ports puts "/dev/ttyUSB1" at index 3. An empty publish leaves one item whose current text is "Simulator". The placeholder text should stay in place as well. The code that opens a connection probably needs a look, so that choosing the simulator item is not treated as a device path.